The admin confirmation dialog and the password change dialog each re-declare the same members: tries counter, user and password fields, OK and close buttons. Each also repeats the close slot and the Enter/Esc key handling. Share this so the two cannot drift apart.

Today both TFormT01_USUA_Login2 and TFormT01_USUA_Senha1 derive straight from QDialog with the same window flags. Each declares vTentativa, frUsuario, frSenha, BotaoOK and BotaoFechar. Each has a BotaoFecharClick that just calls reject(). Each overrides keyPressEvent to call kaccess::handleKey in this helper file. handleKey rejects on Escape. On Return or Enter it clicks the focused QPushButton, or else it sends a synthetic Tab key press to the dialog so focus moves on. That is one behaviour held in a free function plus two thin overrides.

I am moving that into a common AccessDialog base class. It carries the window flags, the shared fields, BotaoFecharClick and the key handling, so the free handleKey and its header declaration can go. The QCoreApplication and QKeyEvent includes go with it. A free helper still forces every dialog to remember its own override, and a base class removes that. The AccessDialog files themselves still need writing, keeping the exact Enter/Esc behaviour. Other callers of handleKey need a check. Tests should pin down three things: Esc rejects, Enter on a focused button clicks it, and Enter in a line edit advances focus.